Little-endian byte packing and unpacking is written out by hand in several places. The registry wrapper shifts bytes itself for REG_DWORD values, and streams, bitmap and metafile code each have their own variants. These copies differ in how they cast and could drift apart in subtle ways. All of this code should go through one shared set of byte-order helpers, with behaviour unchanged.

In this file, TRegistryKey::WriteInteger builds a four-byte array by shifting Value right by 8, 16 and 24. ReadInteger reassembles the value from bytes[0..3], and only the top byte is cast to uint32_t before its shift. The lower bytes get promoted to int on their own, which works but is easy to get wrong when copied. The stream code repeats the same pattern inline, and the bitmap and metafile code each repeat it with local helpers such as PutU32, PutU16 and Put32. The project header platform/byte_order.h already supplies GetU16LE, GetU32LE and GetS32LE. It is also where the put side, PutU16LE and PutU32LE, lives next to them. I include it here and use PutU32LE on the value cast to uint32_t, and GetS32LE for the read, so signed values round-trip the same way as before.

The REG_DWORD type check and the error messages stay as they are. Only the byte handling moves into the helpers. A test should write negative numbers, INT32_MIN, INT32_MAX and something like 0x01020304, then read them back. It should check both the round trip and the raw little-endian byte order, because a swapped byte order would still pass a round trip on its own.